When the program ends, the speech settings file gets rewritten. That happens even when the player changed nothing. If the stored voice's engine is not up yet at start, a fallback voice is taken, and then it is saved over the player's own choice. The save should write only the settings the player actually changed during the run, plus any the file did not hold yet. Everything else in the file, including other sections, comments, order and line ends, must stay as it was.

Today restore() reads the index, switch and rate through readInt with a fallback. Once that is done I cannot tell a value the file really held from a default the code supplied. save() then writes whatever the object currently holds. So a voice chosen only because the stored one is missing this run, with its engine not ready, lands in the file and silently replaces the player's preference. Writing through QSettings would probably also reorder or drop comments in a file the player may edit by hand.

I'll keep what the file held as std::optional values: storedIndex_, storedSwitch_ and storedRate_. readInt will return nullopt when the key is missing or not a number. Alongside them go flags indexChanged_, switchChanged_ and rateChanged_. These get set only on the player's own paths: setSpeechOn, SetSpeedSpeak and the voice selection. Internal changes during start-up will go through separate commitIndex, applyRate and switchSpeech helpers, so they never count as choices. On save, a key is written if the player changed it or if the stored value is unset. Writing goes through a line-level editor that replaces matching keys in the section, appends missing ones at the section's end, and adds a missing section at the file's end. It keeps CRLF and the final line end, and uses QSaveFile so nothing is left half written.

Tests should pin several cases. A run with an unavailable voice and no player action must leave the file byte-identical. A changed rate alone must rewrite only that line. A file lacking a key must gain it. Comments and other sections must survive. I still need to check where the voice selection path calls into this so the flags are set there.